An arrival whose feed begins on its landing roll, for example touching down at around 119 kn, is taken for an aircraft starting its take-off. Its fast, slowing roll records look like a start under power. When its records later pause while it taxis, the gap is filled as a take-off roll, and it lifts off from the taxiway. A landing roll should stay a landing roll, and only a roll that actually speeds up should count as a take-off. Also, a towed arrival that parks keeps its stand reserved after it leaves, so other traffic cannot use that stand.

Today `lf_startsUnderPower` looks at two samples only: the new one and the one before it. It reports a start under power if the new sample is airborne, or if both move at 43 kn or more. `lf_takeoffChecks` calls it with the newest sample. `lf_takeoffChecksOfQueue` walks the queued samples pairwise. An arrival whose first records are its landing roll has several consecutive samples above that speed, all slowing down. The pairwise test fires on them and `lf_towedTakesOff` runs, marking a landing aircraft as under power. Once a taxi gap starts extrapolation, the made-up samples continue a take-off roll and the aircraft climbs away from the taxiway.

Speed alone cannot tell a take-off roll from a landing roll, but the trend can. A take-off roll speeds up and a landing roll slows down. So I give the predicate the queue and a count of the samples that precede the new one. It keeps the airborne shortcut and still needs the new sample and the newest queued one at `kTakeoffRollKn` or above. On top of that, the new sample must be at least `kRollSpeedScatterKn` faster than the slowest ground sample of the current roll. That slowest value starts at the new sample's own speed and scans back until it meets an airborne sample. Taking the slowest, not just the previous sample, means a roll that gains speed slowly across many records still qualifies. The scatter margin keeps jitter in reported speeds from passing as acceleration. The two constants belong in the shared header so other code can use the same thresholds. An empty prefix (count 0) is never a start unless airborne.

In the queue check, each sample is judged against only the samples that came before it. That matches what the live check would have decided on the sample's arrival, instead of letting later slowing records change the verdict. Records that end while the roll is still speeding up, before two fast samples could show it, are a separate case. They probably need handling in the extrapolation code, not here.

Separately, `lf_restartSamplePlay` releases the stand through `gf_releaseStand`, but the reservation a towed arrival takes on parking stays set. I clear `reserved` on the stand found by `gf_standByNumber`, under `g_standsMutex`, whenever `standId` is nonzero. Tests should cover two things. First, an arrival first seen on its landing roll stays on the ground through a taxi gap, including when its feed is cut mid-roll. Second, a towed arrival holds its stand reservation while parked and loses it once it leaves.